The source is formatted by hand and unevenly across the runtime and its callers. Wrapped calls, include order, enum layouts and trailing comments do not follow one consistent style. The code should be brought into a single uniform formatting style so it reads consistently and formatting noise stops cluttering real changes. Behaviour must not change.

In AskPrintPages the "&Todas" button's chained call is split over two lines, breaking after tipText(...) and continuing with .at(6, 28, 50, 14). The surrounding def.add calls for the prompt, entry and the other two buttons are each written on one line. The same looseness shows up elsewhere in the project. Includes are out of alphabetical order. The ControlType enum packs many values per line. One-line member functions hold several statements. Trailing comments are padded to different columns. Long builder chains are wrapped at arbitrary points. The project-wide pass settles on one layout.

Under that layout, the Todas button call fits on a single line, so it joins up like its neighbours. Arguments, tip text and coordinates stay exactly as they are. The mainWindow chains and the other files get the same treatment. I touch no logic anywhere, because the change is meant to be whitespace and ordering only. The one thing to check is that moving the threads.h include does not expose a hidden include-order dependency. For verification, the existing tests should still pass and a rebuild should succeed. A formatter check should then report no further differences.